Looking up the cached accepted module for a statement compares three strings on every call: the module name, the syntax file and the application. Statements usually name the modules of one pack in turn, so that check is the hot path. It should be cheaper. It must still never reuse a module's path, or its cached lookup, for a different syntax file, form or application.

`acceptedModule` keeps the last resolved module per nesting level in an `AcceptedModule`. It decides whether that entry still applies by comparing `match.module()`, `match.syntaxFile()` and `call.app()` as strings against the stored copies. When any of them differs, it rebuilds the path and `named`, stores the new strings and resets `generation` to 0. I want to identify the accepting form by its address instead, since `SyntaxVerdict` already carries `form_`.

A bare pointer is not enough. If the syntax file's forms are freed and reloaded, a new form can land at the same address and look like a match. So the entry also holds the verdict's `SharedForms`, which keeps the old forms alive and leaves the address unique to that file and form while the entry exists. That means `SyntaxVerdict` has to expose `form()` and `forms()`.

Applications may share a syntax file and so get the same form pointer, so `app` stays in the comparison. A test should pin down three cases: repeated statements for one module reuse the entry; switching modules or reloading the syntax file rebuilds it; and two applications sharing one syntax file each get their own path.